The setup-list tests only check which rows an option list shows and which one is checked, not what a click on each row sends to the camera. We need the expected rows paired with each row's queued command, or "nothing", so that a wrong command in a table gets caught.

Today the helper header has describeList, which turns an option_list_spec and a snapshot into rows of text. The setup-list cases are being moved out into a shared case list that the menu-tables test iterates over. The plumbing checks are also gaining screen-based comparisons against tables written by hand. For those tables to cover clicks as well as rows, the expected side needs a string per row that carries both the row and its command. I'll add a helper that calls build_options, writes each row through describe(), then appends " | " and the result of option_command for that row.

Where option_command returns an empty string, the helper writes "nothing". A row that queues no command then reads explicitly and can't be mistaken for a missing suffix. I'll pass the whole row vector and the index to option_command rather than the single row, since the command may depend on which row is checked. A test should pin down that a checked row, an unchecked row and an empty Session list each come out as written.